The measurement program opens the game window without the window-fitting step that the desktop game does at start-up. Its window may therefore be sized differently from the real game's, and measurements taken through it may not match what players see. It should start up the same way the desktop game does.

Right now main calls openGameWindow(game, trackball) right after its argument checks. The comment calls that "the game's own start-up". Then it switches GLUT so the main loop returns on window close, because this loop has to end when the measurement is done. What I think is missing is the desktop-specific part of start-up. The desktop game probably ties window fitting to the renderer before it opens its window, and this program never does that step. So the window here is probably not fitted the way it is in the shipped desktop build.

The fix is to include desktop/WindowFit.h and call bindWindowFit(fitToRenderer) just before openGameWindow, with the comment moved onto that call. Binding the fit must happen before the window opens. If it came afterwards, the first reshape could already have used the unfitted behaviour. I keep the GLUT close option where it is, because that part really does differ from the game. I still need to check that the desktop entry point uses this same binding and order. A test should confirm that the measurement window ends up with the same fitted size as the desktop game's window.